The point-to-point planner test still expects the clean-coverage trigger in the communicator's own struct form (false, 0, 0). The trigger the planner records is now the protocol message type, so the expectation no longer fits it. The test should compare against a default protocol message so that it keeps checking the same reset trigger after the move.

In the test where each planner searches from the robot, the last entry in Probe::cleanCoverageTriggers().kept() is compared against vantrell_communicator::CleanCoverageTrigger{false, 0, 0}. The probe probably now keeps vantrell_protocol::msg::CleanCoverageTrigger values, so the old aggregate no longer compares against what is kept. The most direct expectation is a default-constructed protocol message. ROS message defaults are false and zero for fields like these, so a default message probably means the same "no clean, zero values" trigger the old braces spelled out. That needs checking against the message definition: if a field defaults to something other than false or zero, I have to set it explicitly. I would rather use the default than name fields one by one, because I am not yet sure of the message's field names.

The check that the trigger count rises by exactly one on the first goal and not on the second stays as it is. While editing I also remove two stray doubled blank lines around the zone helper and the goal-zone test. The Probe and communicator sources need a look so that the kept type really is the protocol message.